The note pages' test and lab lists repeat the same setup by hand. Each caller sets the list's accessible name and flips the populating flag around the store's fill before showing the marks. This is easy to get wrong or miss. The list should take care of both on its own, so every page names and fills it the same way.

Today CMarkedRecordList takes only the heading of its name column. The SOAP subject and objective pages each call setAccessibleName on it afterwards. FillTests and FillLabs set populating to true, run the store's FillList, clear populating, and then call ShowMarks. ShowMarks itself resizes marks to the size of ids. The FillTests path also assigns the marks explicitly. The risk is that a caller can forget the accessible name or leave populating set. I'll have the constructor take the person-facing name id and set the accessible name itself. I'll also add Populate, which takes a callback, brackets it with populating, resizes the marks and then shows them. A callback fits better than passing the store in, because the tests and labs stores have different FillList signatures. The labs one also fills marks from the changed flags and needs a local accessStates vector.

ShowMarks stays public for callers that only change the marks. The constructor's new parameter comes before parent, so every construction site has to pass it. That means the subject page and the objective page, and any others still need a look. A test should check two things. First, that populating is false after Populate returns. Second, that rows beyond any marks the fill supplies come up unmarked, with the selection matching IsMarked.